The hint arrow sometimes ends up with a broken rotation when its start and target are very far apart, extremely close, or not finite. It should then either point along the real direction or fall back to the usual "points back" orientation, never an invalid angle. Separately, the smallest possible size of a saved record is set lower than a record can actually be and should be corrected.

In HintArrow::Start, when no explicit angle is given, I take the vector from start to tip in float, compute its length as the square root of the summed squares, and take the arccos of d.x / length. With large coordinates the squares overflow to infinity, so the quotient becomes 0 or NaN. With tiny ones they underflow to zero, so the direction is lost. An infinite input passes straight through, because std::clamp leaves NaN unchanged. The resulting rotation is NaN, and the later degrees test against 90 and 270 that decides back becomes meaningless. I plan to do the subtraction in double and use std::hypot, which avoids the intermediate overflow. I will treat only a length that is positive and finite as a real direction and keep the clamp so rounding cannot push the quotient outside arccos's domain. In every degenerate case I force the kTwoPi - 0 branch, so a NaN dy cannot pick the other branch. That branch matches what a zero-length vector already produced. A test should cover a zero-length vector, huge coordinates, and NaN or infinite inputs, and check that the rotation is finite.

kRecordMinBytes is currently 1, and its comment counts both the name's size field and a child. In fact the name's size field alone takes two bytes, so I am raising the value to 2 and correcting the comment. It probably limits how many records a loader accepts for the bytes left. Where it is used still needs a look, and a test should confirm that a truncated count is rejected.